The settings frame shows its "setting refused" warning by building and running its own message box. That box bypasses the application's shared question handling, so the main form cannot track it or close it. The warning should go through the same shared path as every other question box, keeping its name, icon, caption and text.

Today ShowRefused builds a QMessageBox with a Warning icon, kAppTitle as its caption, the refused entries joined by blank lines, and an Ok button. It sets the object name "SettingRefused" and calls exec() directly. Because the box never passes through TMainForm, it is never added to openQuestions_, and CloseQuestions probably cannot reach it. The report, group-config and device-settings frames are moving to the shared Questions() entry point at the same time. This frame should do the same, so that every modal question is registered in one place.

I'll call Questions().Ask with a TQuestion whose name, icon, caption and text match the current box. I'll pass this as the parent. I'll leave out buttons, since I expect the default to be Ok; that still needs a check in Questions.h. The QMessageBox include can go, as long as Questions.h brings in the icon enum. A test should find the box by the object name "SettingRefused" and check its text and caption.